Every memo that allows expressions joins its whole text and searches it for the page-count macros, even though most memos contain none. This costs time on each memo of each built page, which matters when many pages are built, as in export. Memos without macros should skip that work entirely.

Today ExtractMacros returns early only when FAllowExpressions is off. Otherwise it builds one string from FMemo->Text() and runs replaceMacro for "[TOTALPAGES#]" and the other macro. The join allocates and the searches scan every character, and this happens even for memos with no macro at all. Both macros end in "#]". So I can first walk the memo's lines with Strings(i) and look for that two-character tail. If no line contains it, there is nothing to replace, and the function returns before joining. I prefer this to caching a per-memo flag, because a cache would need invalidating whenever the memo text changes, while the line scan is stateless and cheap.

One edge case is a macro broken across a line break. The joined text keeps a separator between lines, so replaceMacro could not match such a macro today either. Checking line by line therefore skips nothing that currently matches. A memo that contains "#]" but no real macro still takes the old path, and nothing changes for it.

Tests should pin down three cases:
- a memo without "#]" is left untouched;
- a memo containing [TOTALPAGES#] still gets the number;
- a macro on a later line of a multi-line memo is still found.